Two gaps need closing in the studio program's command tests. First, a name tag printed at the self check-in kiosk still opens a print setup dialog in front of the student. It should go straight to the label printer the clerk chose in Configure, and the program's start has to wire that up. Second, "View database structure" (command 32841) shows every record of a chosen studio file even when nobody is logged on at this desk. It should ask for a log-on to a user of that studio first, and it should show nothing if the password is not recognized.

The start-up test walks a table of hooks that the application's InitInstance must install, such as print setup, tax report setup and the picture window, and expects each to be set. InitInstance is about to point the self check-in dialog's name-tag printer at AppSettings().m_LabelPrinterDef.sDevice, because PrintTag no longer opens a print setup dialog. If that assignment is ever dropped, the tag silently falls back to the default printer name, which is an empty string passed to Open. So I add a "name tag printer" row to the table, which needs the dialog's header included.

Today the View database structure test answers the file dialog with FilePath() and expects view 1 to open at once. Once the command refuses a studio file to a desk with nobody logged on, that test would fail. I add a small logOn helper. It queues a dialog script that types a password into control 1005 and clicks OK. First I try "nobody", answer No to "Password not recognized. Try again?" and then OK to a second message. The second text is probably the "was not shown" explanation, but I pin down only the first and the count of two. No view may appear.

Next, "desk" opens the view as before, and the remaining checks that the file is left unwritten stay as they are. The later "shown again" step also queues a log-on. I expect the program to ask again for each command rather than remember the user. If the harness flags unused dialog scripts, that expectation is enforced. Otherwise I should check how it behaves. That "desk" is a user of the test studio with enough access is probably set up by the fixture, and I still need to confirm it.